The editor pictures we render offscreen cover only the database dialog and the collection editor on a query's parameters. The fields editor, one of the main component editors people use, has no picture. The two existing pictures also show little: the database dialog has no connection parameters filled in, and the collection editor opens with nothing selected, so its item-detail state is never visible. I want a picture of the fields editor in a realistic state, with at least one persistent field already made. I also want the existing two pictures to show populated, selected content, so the documentation reflects what people actually see.

Right now SaveEditorPictures creates a RecentOrdersQuery on the module with SQL that takes two parameters. It loads ShopDatabase into a TDVDatabaseEditDlg along with a remote-history list, then shows that dialog and the collection editor for the query's Params. Each of these goes through a script automation's OnForm handler, which saves the form's widget to a PNG and cancels the form. The filename is chosen by checking whether the form is a TCollectionEditorDlg; anything else becomes database-editor.png. With a third dialog, that two-way choice no longer works.

I will call ShowFieldsEditorDialog with the query and TDSDesigner's class as a third step. The fields editor needs the query to find its available fields, so the query has to be attached to a database. I set its database name to "shop", which I expect matches the example database's name. That needs confirming, along with whether the editor can actually open ORDERS offscreen. If it can't, lbAvailable will be empty and clicking item 0 will either fail or add nothing.

In OnForm I switch to dynamic_cast dispatch so the handler can reach each dialog's concrete members. For the fields editor, I click the first available field and press btAdd, which makes one persistent field. Then I click item 1 so the list shows a selection. After the add, the list probably holds one field fewer, so index 1 depends on ORDERS having at least three columns; that is worth checking. For the collection editor, I select item 1. The query has CUSTOMER_ID and MIN_AMOUNT, so the second parameter exists. The database dialog stays the default case. To give it content, I fill the database's Params with busy_timeout and foreign_keys before LoadData. That edits the module's database object itself, so any later use of the module will see those params.

A test should check that all three PNGs are written. It should also check that running the fields editor leaves the query with exactly one persistent field and no error from the dialog's load. After the fields editor's modal cancel, that added field probably stays on the query, since adding creates the component directly.